The site list must be ordered exactly as the locale's collator orders names, ignoring letter case, with equal names kept in file order. That has to hold on large lists of every kind of name and in locales whose rules pair letters, such as Czech "ch" or Danish "aa", or move them, such as Lithuanian "y", Turkish dotless "ı" or Swedish "å". Today only a few hand-picked cases check the order, so a cheaper way of sorting could drift from the collator in some locale and nothing would catch it. The C locale should sort as US English.

The existing tests for `sortSiteNames` feed in short hand-written lists and compare the joined result against an expected string. That pins a handful of cases. It cannot show that the ordering used for large lists agrees with a `QCollator` on everything. I want to sort thousands of names cheaply by building a rough per-character key from the collator's ranking of ASCII, folding accented letters to their base and "ß" to "ss". A key like that is bound to differ from real collation in some locales, so the exact result has to rest on something I can check against the collator itself.

So the test should compare `sb::browse::siteNameOrder` directly with a plain reference: iota indices, `std::stable_sort` with a case-insensitive collator for the same locale. The stable sort encodes the rule that equal names keep file order. For the C locale the reference collator is built for English/UnitedStates, because a C collator would order by code point, which is not what the list shows. I set the default locale only around the call and restore it before building the reference collator, so the reference does not depend on global state. That means `<numeric>` is needed for `std::iota`.

For inputs, I generate names from a fixed pool of pieces: case variants, accented and precomposed forms, "ß" versus "ss", dotless ı, å, "ch" and "aa" words, digits, punctuation, blanks, a lone space, and Greek and CJK. A small linear congruential generator with a fixed seed makes the run repeatable. Each of 3000 names joins two to four pieces with spaces. Every twentieth name is the upper-cased copy of `names[i / 2]`, so exact case-insensitive ties occur and the file-order rule gets exercised.

The locales are en_US, C, cs_CZ, da_DK, lt_LT, tr_TR and sv_SE, each a data row. Together they cover contractions, letters sorted as their own, and characters moved in the alphabet. The comparison is on the whole index vector, so any single misplaced name fails the test. Whatever `siteNameOrder` does internally still needs a careful look wherever the rough key cannot decide on its own.